When saving a spectrum file fails, for example because the disk is full, access is denied or the file is too large, the user learns only that the save did not work, not why. The save should report the system's reason, such as "No space left on device", next to the file path. That way users can fix the cause rather than retry blindly.

Today SaveFileAtomically folds every step into one bool. It writes, fsyncs, closes, renames and, on failure, unlinks the temporary file. The unlink runs last, so whatever errno a caller reads afterwards may belong to the clean-up and not to the step that actually failed. A failing close after a failed write can also overwrite errno. So I capture errno at the first failing step (WriteAll or fsync, then close, then rename) and keep it in a local. I still close and unlink as before, then restore errno to that saved value just before returning false. The alternative is a new out-parameter or an error-code return. That would touch every writer built on this function. Keeping errno as the channel lets the existing bool API stay, and the header comment can promise it.

I also need a helper, SystemErrorText, that turns an errno value into text. It uses the GNU strerror_r, whose return value is the string and may not point into buf, so I return what it gives and not buf. For 0 it gives a generic "Unknown error". The review form then reads errno right after a failed SaveTrr. Whether SaveTrr and similar writers preserve errno after the save call still needs a check. A test should confirm that a failing rename, for example into a missing directory, leaves ENOENT in errno and not the unlink's result, and that no temporary file is left behind.